CSpcDevice's timers only run when its host panel provides them, so a host without a window has no timers unless it runs a timer thread of its own, as the test fake does today. The device should own and run its timers itself, so that any host gets working timers for free.

Right now CSpcDevice::SetTimer and KillTimer pass their calls to the panel's SetSpcTimer and KillSpcTimer. If m_pPanel is null, they do nothing. On the window, WM_TIMER ends up in OnTimer on the window thread. FakeSpcPanel copies that with a thread of its own that loops over a map of due times. It needs the device reference and a StopTimers call before teardown. So timing depends on the host, and each host has to rebuild the same scheduler. I'll give the device its own timer object on the platform clock and make SetTimer and KillTimer thin calls to m_timers.Set and Kill. Shutdown then stops the whole set, replacing the kill loop over each id.

With timers now firing on their own thread, the StatusPoll re-arm needs a look. A poll that finishes after ForgetDevice must not bring back a timer for a printer that is gone. I'll guard it with a presence counter under a lock. The panel interface loses its timer methods. The fake loses its thread and constructor argument, and its tests should still see OnTimer ticks arrive with no host help. A test should also check that shutdown stops all ticks.